When scores1 saves a plot of varimax scores (tkind 2), the file name is the same as for ordinary scores at the same level, so one save overwrites the other. Varimax score plots need a distinct save name so both can be kept.

scores1 builds its save name from the base name, a level suffix ("_trn data" for 2, "_std data" for 3, "_res data" for 4, "_raw data" otherwise) and then ".plts". tkind is passed in but plays no part in the name. So varimax scores and plain scores at the same level get the same file, and the second save replaces the first. I'll put " vfs" between the level suffix and ".plts" when tkind is 2 and leave every other kind as it is now, so existing files keep their names. Keying on tkind, not on level, keeps the two questions separate.

The header comment describes the naming, so it has to say the same thing. The definition, probably in another file, needs the matching change. A test should save with tkind 2 and with another kind at the same level, check that the two names differ, and check the non-varimax name is unchanged.